Every measurement line pays for values that almost no line uses. Each of the six texts past the comment takes a pointer's room while empty, and the certification takes one more, so an ordinary line carries seven pointers it never fills. Budget files hold many such lines, and the waste adds up. These rarely set values should share one pointer's room while none is set. Reading a B5 line must still keep a line light when its file gives it none of them, and the written output must not change.

Right now `TUnidadMedicion` keeps `Texto`, `TextoAuxiliar`, `Agrupacion1`, `Agrupacion2`, `Agrupacion3` and `Etiqueta` as separate `TTextoOpcional` members, plus a `TApartado<TCertificacion>`. Each of these takes a pointer's room while empty. In the B5 line code, a table of member pointers, `Campos`, drives both writing and reading, one entry per field in file order. `TCampo` is a variant over pointers into `TUnidadMedicion` (QString, TTextoOpcional, int, double) and into `TCertificacion`. `DaValor` and `FijaValor` are overloaded on the member's class. The certification setter avoids setting the certification apart for a zero value unless it already is apart, so a line that certifies nothing stays light.

The plan is to gather the six texts and the certification into one struct that is set apart as a whole, and to hold it in the line as a single `TApartado`. Only the line with at least one such value then pays for them. The header side is straightforward. The line code has to follow, because the table's member pointers for those texts now point into the new struct and no longer into the line.

I keep the single table so the writer and reader still cannot disagree. The variant gets pointers into the new struct in place of the `TTextoOpcional` alternative. The certification pointers stay as they are, because the table reads best naming `TCertificacion::Realizadas` and the others directly. To reach them I need a way from the set-apart struct to its nested certification. A small helper that turns a `TCertificacion` member pointer into a lambda returning a reference into `ocasionales.Certificacion` does this, and one accessor then serves both reading (applied to `Da()`) and writing. The lambda's return type must be a reference, or the reader would get a copy. With `TTextoOpcional` gone from the line, the `QString || TTextoOpcional` branches in `EscribeCampo` and `LeeCampo` reduce to plain `QString`.

For writing, I give the setting-apart decision to `TApartado::Fija`. It is called with a member pointer for the texts and with the certification accessor for the certified fields. The rule has to match the old one: set apart only when the value differs from the default, and always write once already set apart. Otherwise a later zero or empty field could be dropped, or an earlier value overwritten wrongly. I need to check that `Fija` accepts both a member pointer and a callable and really keeps to that rule. If it does not, it has to be made to. The hand-written `valor != 0 || EstaApartado()` check then goes away rather than being repeated for strings. Reading through `Da()` on a line with nothing set apart must return the defaults, so empty texts and zero certification still write out as before.

Edge cases: a file field that is present but empty, or a certification given as 0, must not set anything apart. A line whose only rare value is its last field, such as `AlturaCertificada`, must still end up with it. Nodes get the same treatment in the headers for `Posicion`, `Total` and `Nota`. Every caller that touched the old members directly must move to `Ocasionales.Da()` or `Ocasionales.Edita()`, including the tests that build lines or compare them.

A test should read a B5 line with one field given at a time and the rest empty. It should check that the values are set apart exactly when that field is one of the rare ones with a non-default value, and not for the comment, the units, the dimensions or the model id. The existing round-trip and prefix tests should keep passing unchanged. That pins down that the output is the same.